The test file for worksheets that are saved, reopened and saved again no longer says what it covers. Its opening comment mentions only window places, sizes and the top line for worksheets saved scrolled to the end. It also holds a test that saves nothing: a generated worksheet is opened and closed at once, and the test checks that no question is asked. That test belongs with the tests for opening a typed worksheet again, and it should close the way a user does, with Ctrl+W. The goal is that each file's opening comment tells the truth about what it checks.

The file opens with a comment saying that a worksheet saved, opened and saved again holds what it first held. It then lists only the window places, the sizes and the stored top line for worksheets saved scrolled to the end. The tests below it cover more than that: both file formats, saving at another zoom, an older version's worksheet saved at a zoom, the diagram's current graph, a picture that cannot be shown, and the zoom box after the reopen. A reader who trusts the comment misses most of them, so I am rewriting it to name each case briefly.

One test in the file, AnOpenedWorksheetThatNothingChangedClosesWithoutAQuestion, does not fit the file's theme. It writes a worksheet by hand with no editor record and two diagrams, each holding a 10,000-point graph of f1(x) = x encoded with Base64Encode. It opens that file, settles five times, and checks that both IsModified and wxDocument::IsModified are false. It then calls Manager().CloseDocument directly and relies on the fixture's guard to fail if any box appears. Nothing in it is saved again. It is also the only user of core/base64.h here, so that include goes with it.

I am moving the check into the file about a worksheet the user typed, saved and opened again, and updating that file's header to say that a worksheet opened and closed at once with Ctrl+W asks nothing. Closing through the Ctrl+W path tests what the user actually does, not only the manager's close call. I could have kept the test here and just widened this header. But a no-question close is about the document's modified state after loading, not about the file's contents matching after a second save, so that would blur both files.

The parts of the check that matter must survive the move. The worksheet should still take real work to load: large diagrams with stored graphs are the kind of content that could mark a document changed while it is being rebuilt. The test still needs several idle passes before it checks anything, because a late layout or graph refresh could set the flag after the first pass. It still needs to check the tab's mark separately from the document's own flag, because the two can disagree. I still need to confirm that the other file's fixture fails on any dialog, the way this one does.

After the move, this file should still build without the Base64 include and keep its other tests, including the undecodable-picture test just above the removed one. The new test in the other file should pin down three things: the document is not modified, the tab shows no mark, and Ctrl+W closes the window without any box appearing.